The main loop never really idles. After each pass it waits at most 1 ms for input, so a window showing nothing new still wakes about a thousand times a second and keeps a core busy. I want the loop to sleep when nothing needs doing. It should wake for messages, for the next timer when it falls due, and, while the screen is animating, for the next display refresh. Timers must fire no later than they do now, and a lost device must still be retried promptly. An idle application should cost next to no CPU.

Today `RunPass` drains the message queue, then calls `OnUpdate` and `Render` unless the device is lost, then runs `FireDueTimers`. It then calls `MsgWaitForMultipleObjects` with a fixed 1 ms timeout. The loop has no idea when the next piece of work is due, so it polls. That is where the idle CPU cost comes from.

I want the pass to work out its own sleep, in a new private `IdleWait(bool drew)`. Sleeping only until the next timer is not enough. Controls move by the clock inside their updates and nothing tells the loop they will, so an animation would stall. Sleeping one refresh period every pass would instead leave a still screen redrawing for nothing. So I record the performance counter at the last frame actually drawn in a `lastFrameAt` member, which stays 0 until the first frame. A pass counts as having drawn when the window was dirty before `Render` and is clean after it. For 500 ms after a drawn frame, the loop wakes at the next refresh boundary, measured from `lastFrameAt`. The period comes from `platform::GetPresentRefreshRate()`, which needs adding to the present header; it defaults to 75 Hz before anything has presented. Otherwise the sleep is capped at 100 ms, so the loop still takes a slow look round now and then. Either way, every timer's due point pulls the deadline in.

For the timer due point I convert the interval to counter ticks and round up. The aim is never to wake before `FireDueTimers` would treat the timer as due, which I believe compares elapsed milliseconds against the interval; that comparison still needs a check. The final conversion back to milliseconds also rounds up, and a deadline already passed gives 0. A zero counter frequency falls back to 1 ms. A negative `sinceFrame` means a counter oddity, and then I use the still-screen cap. While the device is lost I keep the 1 ms wait, because recovery is retried on `WM_PAINT`. The header comment on `RunPass` has to be updated to match.

Tests should pin down four cases. A due timer gives a zero wait. A still screen with no timers waits 100 ms. A frame drawn just now gives at most one refresh period. A lost device still gives 1 ms.